When a toolbar button's action or one of the start-up steps hits a database error, the main form does not report it cleanly. Start-up should report each failed step by name and still run the remaining steps. A toolbar check button whose screen fails to open should pop back up and re-enable the toolbar instead of staying stuck down.

At present, Toolbar1_ButtonClick looks up the handler by the button's Key property and calls it directly. Form_Load calls every registered load step in turn, with nothing around them. Any exception that escapes a handler or step is not caught here, so one failing step stops the rest of start-up. A check button that has already gone down, with the toolbar probably disabled while its screen is open, stays that way. I'll route both calls through the shared guard, runGuarded with m_program and a caption. For buttons the caption is the button's text. For load steps it is a name, so m_loadSteps becomes a list of name and step pairs. I keep the old addLoadStep overload with a default name so existing callers still compile.

When the guard reports failure and the button is checkable and checked, I uncheck it and call enableToolbar. An unchecked or non-checkable button needs no undo. I copy the handler before running it, in case the handler changes m_handlers while it runs. Tests should check three things: a throwing step is reported and later steps still run, a failing check button ends unchecked with the toolbar enabled, and a handler that succeeds leaves the button state unchanged.